With a long draw history (tens of thousands of draws), changing the main conditions leaves the backtest tab showing old numbers with no hint that they are stale. The check should run away from the window so the window stays responsive. Meanwhile the tab should say in words (重新验证) that it shows the last result, then show the new result once the check finishes.

Today, when the conditions settle, the main backtest is probably recomputed on the window's own thread. With 25000 draws this likely stalls the window, and nothing on the tab tells the user the figures belong to the previous conditions. My plan is to run the backtest off the window thread once `conditionsSettled` fires, and to give the main backtest view a `pendingText()`. While a check is running it holds a line containing 重新验证, and it is empty again once the fresh result replaces the old one. I prefer this to blocking the window or blanking the numbers, because the last result is still worth seeing while the new one is computed. I still need to look at edge cases. If another change arrives mid-check, the result of the earlier run should probably be dropped. Short histories may not need the background path at all.

The test pins four things. For a 25000-draw history, `pendingText()` is empty before any change. It contains 重新验证 right after `conditionsSettled`. It empties within a wait of 20000 ms. After that, the shown `kept` count must equal `backtestMain` run directly on `shrinkInputs` of the current conditions, with their tolerance, over the same history.